Hook-call input and the action list are both read as strict UTF-8 with no byte-order mark, but the JSON itself is still accepted by the general parser. Input that is not exactly valid JSON should be refused, not treated as a hook call or action list.

`decide_call` refuses invalid UTF-8 or a leading BOM, then hands the text to `json::parse` and works with the result only if it is an object. `parse_actions` does the same inside a try/catch. The UTF-8 and BOM checks are strict, but the JSON step probably is not. The general parser likely tolerates things like duplicate keys or trailing content, and I need to confirm which. So a payload that is ambiguous or malformed can still look like a valid hook call. I want exact parsing in both places. A separate exact-parse entry point in its own header keeps `json::parse` unchanged for other callers who depend on its leniency. That is better than tightening the shared parser.

In `decide_call` the call is not wrapped in try/catch. I still need to check whether the exact parser throws or returns a non-object on bad input. If it throws, that path needs a catch that returns an empty `Decision`. Tests should feed near-JSON inputs that the old parser probably accepted to both `decide_call` and `parse_actions`. They should expect an empty decision and `std::nullopt`, while well-formed calls behave exactly as before.